Switching to "Plain Text" throws away the document's formatting, bullets and pictures, and Ctrl+Z cannot bring them back. It should count as an ordinary edit. One undo step should restore the formatting and the mode together. The "Plain Text" menu mark should follow the undo and redo. The document should also count as changed, so that closing asks about saving.

In TForm1::buildWindow the form connects the RichEdit's events (key up, mouse down, LinesSettled, URL clicks) to its own handlers. Nothing there keeps the PlainText1 action's check mark in step with the editor's mode. That was fine while the mode changed only through the menu. Once the plain-text switch becomes an undoable step in the document, Ctrl+Z can bring the rich mode back without any menu action firing. The mark would then say "Plain Text" while the editor shows formatting again.

The document gets a modeRestored signal, and RichEdit forwards it as PlainTextRestored(bool). Here I connect that signal to a small lambda that sets PlainText1's checked state. I use setChecked rather than trigger, because triggering would run the switch again and push another undo step. The test switches to plain text, then undoes and redoes. It checks the mark, the pictures, the bullets, the bold run, the Modified flag and the save prompt on close.